The data grids behave differently with the keyboard from one window to the next. The list window turns off Tab navigation inside its grid, while other windows leave their grids at defaults. Keyboard and screen‑reader users need every grid in the application to respond to keys in the same predictable way.

Right now ListWindow sets up its QTableView with row selection, a hidden vertical header and a stretched last section, then calls setTabKeyNavigation(false) so Tab leaves the grid instead of moving between cells. WorkspaceWindow's grid gets no such treatment, and other grids probably don't either. So each window decides grid key behaviour on its own, or forgets to. Instead of copying the same setter into every window, I'd rather have one shared helper, useGridKeys, in a ui header. Each grid calls it once, and any later key tweak then lands everywhere.

In ListWindow the helper replaces the lone setTabKeyNavigation call. The helper must keep that Tab behaviour so nothing regresses there, and WorkspaceWindow calls it too. A test should set up a grid through the helper and pin down the key behaviour, at least that Tab moves focus out of the grid and doesn't step through cells.